The path sums for a state fall out of step with the members they describe. The incremental update trusts a state's tables whenever they were made at all, even after the path's centroids have moved. Undo does not bring back each member's distance from its centroid or the centroids the members were assigned to. And when states trade or leave their slots, every slot's tables are rebuilt from nothing, even when another slot, or a state that just left, already holds tables at the very same displacements. The sums should stay exact through updates, undo and slot moves, and matching tables should be reused rather than rebuilt.

Today `save_whole_state` records, for each path that takes part, each member's cluster and the path's generation. `undo_state_sums` restores those two things, besides the saved clusters and the displacement record. `update_state_sums` goes the incremental way whenever `state_tables_made` holds and the atom-member and node-source sizes agree. In that branch it moves a member between clusters, fixes the counts, and pushes the old cluster onto `undo.members`. Nothing records how far a member sits from its centroid, nor which centroids it was assigned against. So when the centroids change without a new cluster generation, the incremental path works from assignments that may now be wrong. The per-cluster statistics are also left describing a geometry that no longer exists.

I want each member's distance and the path's centroid version to travel with the sums. The sums pass in the other file already fills `member_distance` and `centroids` and sets `statistics_current`. Here I have to keep them honest. When the incremental update moves a member, it stores the new distance and marks the statistics stale. It does not try to patch the farthest-member data in place, because that cannot be done cheaply when the farthest member leaves. Undo puts back the distance and centroids and also marks the statistics stale, so they get remade from the distances. Members are still undone in reverse order, so a member recorded twice ends with its first record. That record now carries the distance too. The undo entries need room for this. `MemberEntry` gains a distance, and the generation pair becomes a small struct holding path, generation and centroids. The header then no longer needs `<utility>`.

The update itself must refuse the incremental branch when the stored sums were made for other centroids. I add `!state_sums_current(finder, state)` to the rebuild condition. I expect it compares each path's generation and centroid version against the path's current ones, but I still need to check its body. I considered bumping `cluster_generation` whenever the centroids move. That would throw away far more than needed, since the sums pass can keep terms and only move members that change cluster.

For slot moves I don't want to rebuild blindly. A state leaving its slot has its tables and per-path sums copied aside. Afterwards, every slot whose tables don't already hold its wanted displacements looks first for another slot that does, then among the tables set aside. A match requires the same length, an exact match on every displacement component, every taking-part path's sums at the current generation, and `whole_grid` set when the finder needs the whole grid. Exact comparison is right here. These tables either match bit for bit or must be remade, and a tolerance would leak error into the sums.

The tricky edge is that a slot can be the source for another slot while itself being overwritten. So I collect all copies first and write them only after the scan. A slot source is copied into a local, and a set-aside source is copied from the list. The set-aside list is cleared at the end either way. Slots with no match are left alone, to be rebuilt later by the usual path. `state_tables_hold` exposes the same check for a single state, so callers can decide whether a pass is needed.

Tests should pin down several things. Undoing an incremental update restores member clusters, distances and centroid versions exactly. A centroid change forces a full rebuild instead of an incremental step. Swapping two states' displacements and adopting yields tables identical to a fresh build, including the case where the two slots feed each other. A state whose displacements match nothing keeps its tables untouched.